Today the receive path accepts any status or configuration frame whose markers and XOR check byte line up. Line noise sometimes forms such a frame by chance, and the terminal then stores or shows nonsense: sensor or output codes no transmitter uses, absurd temperatures, impossible calibration counts. Frames whose fields a real transmitter could never send should be dropped even when their check byte matches.

Right now a frame counts as valid through ChecksumOk, which compares FrameChecksum (an XOR over the frame) with the byte at length − 2, plus the marker tests in IsStatusFrame and its config counterpart. One XOR byte is weak, so over a long noisy session some random runs pass. The fields are the better evidence. Sensor codes run 0 to 4 and output codes 0 to 1. Calibration counts stay within the 12-bit stage's 4096. Output counts can pass the top calibration point when the loop saturates, so I allow twice the scale. Temperatures stay within ±10,000 °C, which leaves wide headroom over type K's 1,372 °C and over a converter's over-range value. I'll declare these limits as named constants next to the frame structs. The calibration and code checks go in an anonymous-namespace helper shared by the status and config FieldsPossible overloads.

I'd rather not add a second check byte or strengthen the checksum, because the wire format is fixed by the transmitter. So I decode the frame and judge its fields, and I keep the markers as the caller's job so the marker tests stay as they are. The callers in the assembler or processor probably need to switch to the new GoodStatusFrame and GoodConfigFrame and still need a look. Existing tests that expect unknown sensor or output codes to be displayed become wrong and have to go. New tests should show that frames with sensor code 5 or 255, or out-of-range temperatures or counts, are dropped even though their check bytes match. The fuzzer should clamp the fields of its good frames into range and add a kind for frames with impossible fields.